When the raw log is on, raw records in a batch are still turned into log lines inside the database's apply step, one by one, even though ingest already has the payloads laid out chunk by chunk. Ingest should be able to hand over lines already rendered with their record ids, chunks resolved in parallel included. The database must still refuse lines whose ids would repeat or skip, so the log's ids stay unbroken across chunks, batches and changes in the ids' number of digits.

Today BatchApplier::stage copies each chunk's payloads into staged blocks and keeps a StagedPayload entry per record. At commit those entries become string_views in batch_.raw_records, and Database::apply then renders each payload into a line with the next id. I want ingest to render the lines itself: stage takes db.meta().next_raw_record_id as the first id when nothing is staged yet, and each later call renders from that first id plus the lines already staged. The write path does the same in one step. The WriteBatch carries raw_line_blocks, raw_first_id and raw_line_count. Rendering ahead of time puts the ids into the bytes, so the database can no longer pick them. Database::apply therefore checks raw_first_id against meta_.next_raw_record_id and refuses with "raw lines rendered from record id N, next is M" before touching the log. After that it appends the blocks in order, all or nothing, and advances the id by the line count. Pre-rendered lines go out first, then any plain raw_records, which take the ids after them.

The database test should pin three things. A stale first id is refused with that exact text, leaves the segment empty and keeps next_raw_record_id at 1. A valid batch of two rendered lines plus one plain record writes ids 1 to 3 in that order. After it, next_raw_record_id is 4. reset_batch must also clear the new fields.